The test for a save that fails part way checks only the first message of each outcome, and for the latest-record save only its text. An extra or wrong message, or a wrong title or icon, would slip through. The test should check the whole message list from both saves.

Today the test calls savecourses and savelatest with failafter(3). For courses it asserts the outcome is false and compares messages[0] with a full Message. For the latest record it compares only messages[0].text with "Cannot Write GrnFld.DAT, Please check disk write protect." Nothing checks how many messages come back, and nothing checks the title or icon of the latest-record message. The backup test is being tightened the same way, comparing the whole message vector, so this one should match.

I'll compare each call's .messages with a std::vector<Message> holding exactly one expected entry. For courses that is the same text, "Course Setup" and Icon::exclamation. For latest it is the text and "Greenfold", with the icon left to Message's default. That default probably needs a look to make sure it matches what savelatest produces. I'll drop the separate ASSERT_FALSE calls. This assumes that a save which reports its failure message also tests false, which is probably true of Outcome, but I should confirm it. The earlier check that the directory holds one entry stays as it is.